When a month is imported as a wage draft, it is written without saying which tax withholding method applies. A generated draft gets the method currently in force. An imported one should be withheld the same way, so both kinds of draft compute consistently and the sheet can open it.

Right now WriteWageImport calls WageImportStore::replaceDraft and stops there. WageSheet::read now asks the store for the sheet's method and fails if there is none. It also switches between monthly and cumulative withholding based on that method. So an imported draft with no method recorded either can't be opened or ends up withheld inconsistently. I'll read the method in force from TaxSettingsStore and record it for run 1 of the month with WageSheetStore::setSheetMethod. I'll do all of this inside one Transaction together with replaceDraft, so rows and method are never left half-written.

If the transaction isn't active, or no method is configured, the write counts as failed and the existing WriteFailed error is shown. I'm not silently falling back to a default method. Tests should check three things. A successful import stores the current method for that month's run 1. A missing method aborts the write and leaves the old draft intact. A failure in setSheetMethod rolls back the replaced rows.